A calendar copy that stops part-way can leave a truncated file at the destination. It should leave either nothing or the whole copy. The same guarantee is wanted for the fresh settings database made from its template. Separately, the blank calendar and settings templates can be opened as calendars, even under another name through a hard link. They should be refused with a plain explanation, so new calendars are never made from a spoiled template.

Today `SamePath` only compares the texts once they are resolved to absolute paths. The check that also catches one file under two names (a hard link) lives privately in the write guard as `SameFile`. The file checks need that same test to tell whether a path is a blank template. So I'm lifting it here as a shared `SameFileAnyName` and keeping its rules. Empty texts name no file, which matters if a template path is unknown. A matching `SamePath` wins at once. Otherwise `fs::equivalent` decides, and any error, such as a missing file, counts as "not the same". The guard can then drop its private copy.

For the copy, `CopyCalendarNoOverwrite` already holds a read lock and relies on `CopyFileNoOverwrite`. I'm asking that function for its all-or-nothing mode by passing `true`, and I'm updating the header comment to promise that `to` is either missing or complete. The settings-template copy needs the same argument. A test should use the copy-piece hook to throw mid-copy and assert that nothing is left at `to`. Another test should check that a hard link to a template is refused.